Several places in the shell extension and updater call GetModuleFileNameW themselves, each with its own length check that differs slightly from the others. We want one shared helper to return the full path of any loaded module and refuse an over-long path instead of cutting it. That way every caller handles truncation the same way.

Right now GetProgramPath is the only shared way to get a module path, and it works only for the running program. It already refuses a result longer than MAX_PATH with ERROR_INSUFFICIENT_BUFFER. The extension needs the path of its own DLL for two things: the log line and the location of the overlay library. Because of that, it calls GetModuleFileNameW with ATL::GetModuleInstance() directly. IsExplorerProcess and LoadUpdateLibrary repeat the nullptr call too. GetOverlayLibraryPath compares against kLongestPath, not MAX_PATH, so the checks drift apart.

I will turn the body of GetProgramPath into a function that takes an HMODULE, and make GetProgramPath call it with nullptr. The header comment has to say that NULL means the running program and that a path over MAX_PATH is refused, not cut. Callers that still need a MAX_PATH buffer for PathRemoveFileSpecW copy the result in. GetOverlayLibraryPath keeps its kLongestPath check on the appended name, and that check still matters. A test should pin down a few cases. A DLL handle should give that DLL's path. NULL should match GetProgramPath. A failure in GetModuleFileNameW should come back as an HRESULT.